TDiskInfo's public interface exposes SetFacts, which swaps the table the component asks about drives for another table. Only tests need that hook, yet every user of the class can call it and replace the machine's real answers. Tests should still be able to supply their own table, without the hook sitting in the public API.

TDiskInfo currently declares SetFacts(std::shared_ptr<const TDriveFacts>) as public, next to AvailableDrives and the serial-number helpers. Its comment already says tests give a table of their own and that nullptr restores this machine's answers, so the method is a test seam that ended up in the public surface. I could guard it with a test-only macro, but that makes the header differ between builds. Instead I make SetFacts private and declare a friend class TDiskInfoFacts, which lives in an internal DiskinfoFacts.h header and forwards to it. The method stays the same, including the nullptr behaviour, and only its reachability changes.

Every test that called d.SetFacts(...) now calls TDiskInfoFacts::Set(d, ...) and includes DiskinfoFacts.h. Any other caller of SetFacts outside the class probably needs a look too. The existing tests, for example describesDrives and lettersStopAtZ, keep checking the same behaviour through the new path. I should also confirm that DiskinfoFacts.h is not installed as a public header.